The console progress output borrows the window's status text and adds an English "ETA" of its own, so it reads as a mix of two styles and does not follow the run's language. A verify or repair ends with a "download succeeded" line even though it reports its own outcome. While waiting for the network, the console says so once and never shows that it keeps retrying. Joining a file's parts gives no hint of which file or how far along the run is. The console lines should be consistent, translated, honest about what kind of run this is, and informative while waiting or merging.

Today ProgressView::Update builds every line from FormatStatusText, the same text the window uses. It passes the speed in KB for transfers and 0 otherwise, then appends "ETA " plus a local FormatDuration. In terminal mode it renders the text once with an empty name to measure the fixed part, then again with the name shortened in the middle. Any non-transfer state prints FormatStatusText once on entry, except pausing and paused, which the program announces itself. That state text is not translated for the console, and the line says nothing about run kind, network retries or merging.

I will give the console its own figures line, ProgressFigures, and the file name after it. In plain mode that is figures, two spaces, then the name. In terminal mode the name's room is the column count minus one, minus the figures' width, minus the two-space separator. That is simpler than formatting the status text twice just to measure it. FormatDuration and the "ETA " suffix go away, since the time left belongs to the figures. I will remove FormatDuration from the header too, and I still need to grep for any other callers before deleting it.

State lines move into a private StateLine helper that returns an empty string for states the program reports itself. Pausing and paused stay silent as before. Succeeded shows the translated DownloadStateText, unless a new m_checkingRun flag is set. A verify or repair reports its outcome on its own, so the caller will set that flag through SetCheckingRun, and that caller still has to be found and wired up. Merging gets its own translated line, "[%u/%u] joining the parts of %s...", using currentIndex + 1 of fileCount and the file name. Every other state uses Tr(DownloadStateText(...)).

Waiting for the network needs separate handling, because the engine stays in one state while its retry count climbs. I will track m_lastRetries next to m_lastState. A line prints when the state is new or the count has changed, and the suffix naming the attempt number is added only when networkRetries is above zero. Because this branch also updates m_lastState, a later switch back to downloading still counts as a state change. In plain mode that prints the figures straight away and resets the interval timer. A second network wait with the same retry count is also caught by the state change. That line still uses FormatStatusText, and since I am dropping its using-declaration here, I need to confirm the name still resolves through the headers I include.

I am renaming `downloading` to `transferring`, since it also covers VERIFYING. A verify's reading shows bytes, speed and time left just as a download does. I considered passing the run kind into Update instead of adding a setter, but the checking flag is fixed for the whole run, so setting it once fits better.

Tests should cover these cases:
- Pausing and paused print nothing.
- Succeeded prints for a download but not once SetCheckingRun(true) is set.
- Merging prints the index-plus-one form with the name.
- Waiting for the network prints once, then again on each change of networkRetries, with no suffix at zero.
- Plain lines come at most once per interval and end in the name.
- The terminal line never exceeds columns minus one, with the name shortened in its middle.